In the temperature factor graph dialog, the seven cloud temperature coefficient fields react to every keystroke. Typing "500" makes the correction run on "5" and then on "50" along the way. Each coefficient should act only once the user has finished entering it, the way the other numeric settings are meant to behave.

At the moment each CloudTempK field's Change signal is wired to CloudTempK_Change(k). Change fires on every edit of the text, so the handler runs on partial numbers like "5" and "50" while the user is still typing. Whatever CloudTempK_Change does, probably redrawing the correction graph or adjusting coefficients, it does it on values the user never meant. VykGetNumber now has a ValueEntered signal. It fires at once for a value written by code. For a typed value it fires only when the user is done: focus leaves the field, a click lands elsewhere in the window, or Enter is pressed. The field's own header says that anything acting on the value should listen to ValueEntered and never to Change.

So I rewire the seven connections to ValueEntered and keep the same lambda, which passes k. I don't want to debounce inside the handler or check focus there, because the settings binding is moving away from that kind of workaround as well. The SafetyView delay notice gets the same switch. One catch is that an emptied field now enters 0, so the handler has to cope with a zero coefficient. A test should type several digits into one coefficient field and check that CloudTempK_Change runs once, on the final value. It should also check that a value set from code, for example when defaults are loaded, still triggers it right away.